The velocity curve display repaints its whole area every time a hit arrives and on every timer tick while the hit marker fades. Nothing but the small marker has changed in those cases: the curve, the grid and the axis labels are the same. Yet the labels are laid out again each time, and that is the most expensive part of the paint. With frequent hits this wastes editor time. A new hit or a fading marker should redraw only the marker's own spot, and a full repaint should happen only when the curve's settings actually change.

Today `showHit` stores the new level and velocity, resets `age` and calls a plain `repaint()`. In `tick`, one condition decides: if the marker alpha has moved or `currentSettings()` differs from `shownSettings`, the whole component is repainted. `paint` then draws the cached screen, the grid and curve, the marker (a 7-pixel glow with a 3.5-pixel core) and two `drawText` calls for "IN dB" and "VEL". So every hit and every step of the fade costs a full paint, including the text layout.

I want to split the two causes apart. A settings change still needs `repaint()` of everything, because the curve itself moves. A change in marker alpha alone only needs the marker's bounds, so that becomes an `else if` branch that repaints just that area. For a hit, the old marker has to disappear and the new one has to appear. That means invalidating the old spot before `lastLevelDb` and `lastVelocity` are overwritten, then invalidating the new spot afterwards. Getting that order wrong would leave a ghost marker behind.

To find that spot outside `paint`, I need the marker centre without the local `xOf` and `bottom` from inside `paint`. I'll add a `markerCentre()` that rebuilds the same mapping from the component size. The inset is 6, with the plot 12 smaller than the bounds and clamped at zero for a tiny or empty component. The level is limited to the range -60 to 0 dB. `paint` will then use it too, so the drawn marker and the invalidated rectangle cannot drift apart. I believe this matches what `xOf` does, but I should check that it really clamps the same way. The repaint area is the integer container of the glow circle, expanded by one pixel for antialiasing. The glow radius becomes a named constant shared by the drawing and the invalidation.

A partial repaint still runs all of `paint`, only clipped. The screen and grid are cheap enough, but text layout is not. So each label gets drawn only when `clipRegionIntersects` its rectangle. I'll hold the two labels as tuples of text, area and justification, which needs `<tuple>`. The marker usually sits away from the labels, so most marker repaints skip the text entirely.

Alongside this, the screen layer moves to the named, shared form that `CachedLayer` now offers. It is marked sparse and named "display screen", the same name `HitInfoPanel` uses. Both panels can then share one rendered image when their size and scale match. For that to work, both must draw with the same corner radius. So the literal 4.0f becomes `displayCornerRadius`, which is probably the same value and defined in a shared header; I still need to confirm where it lives.

A test should check several things. After `showHit` moves the marker, the invalidated region covers both the old and the new circle. A tick where only the alpha changes repaints no more than the marker area. A change to threshold, velocity range or curve still repaints the whole component. When the marker fades to zero, its last spot is cleared. A full paint still draws both labels. Finally, `markerCentre` has to agree with the position `paint` used to draw the marker, including at -60 dB, at 0 dB and at velocities 0 and 127.